When the upgrade worker sends a hex file to the instrument, it opens whatever sits at the previewed path. If that file has been replaced since the preview by a FIFO with no writer, the open blocks, and the instrument stays in its bootloader with no end. A folder in its place is no better handled. The worker should refuse anything that is not a regular file, log a clear reason the user can act on, and finish the upgrade as a failure without restarting the instrument. This should match what happens when the file has simply gone.

Right now SendFile calls std::fopen on entry.path with "r". On failure it logs kSendFailedLog and kCannotOpenFileLog, using strerror of the saved errno. Everything the preview checked only holds at preview time. Between the preview and the send, the path can turn into a FIFO. fopen on a FIFO with no writer blocks in open, so the conversation never returns, and the instrument sits in its bootloader. A folder opens or fails in a way that gives a confusing message.

I will use platform::OpenRegularFile with FileAccess::Read in place of fopen. Its result carries a refusal kind, a reason and an owned stream. When the refusal is Folder I report kHexIsFolderText. When it is NotRegular I report kHexNotAFileText. Any other refusal uses the platform's own reason text, which should still read "No such file" when the file is missing. I still need to confirm that in the helper. The message goes through the same kCannotOpenFileLog format, so the log still has four lines. The stream owns the handle, so I drop the explicit fclose. PieceReader gets the raw pointer through stream.get(), and cerrno is no longer needed. I choose this over a stat check before fopen because a check followed by a separate open leaves a gap where the path can change again. Having the helper refuse at open time avoids that gap.

In the test, I turn the "gone since the preview" case into a loop. It runs once with the file unlinked and once with a mkfifo at the same path. Each pass writes gone.hex again first, because the preview needs it present, and removes it at the end. Both passes expect the kSendFailedLog line, the right reason text in the fourth log line, no restart and no success. If the FIFO ever blocks again, the test hangs, so a regression shows up right away.